The frames test fixture tears down while work the panel started in the background, the readings it leaves to finish on their own, may still be reading through the fixture's `media`. Teardown should let that work end first, so the fixture's members are never used after they are gone.

Today FramesTest owns `window` as a unique_ptr next to `media`, `services` and the rest, and relies on default member destruction. The MainPanel inside the window starts readings that it does not join; they finish on their own and read through `media`. So when a test ends, `media` can be destroyed, or the temporary directory removed, while a detached reading still holds a reference. The result is probably flaky crashes or sanitizer reports rather than clean failures.

I'll give the fixture an explicit destructor. It resets `window` first, so no new readings can start, and then waits for detached work with the shared helper from support/detached_work_wait.h. I wrap that wait in EXPECT_TRUE so a hang or timeout shows up as a test failure instead of passing silently. Doing this in the destructor, like TearDown, also covers tests whose SetUp aborted. The ShellTest fixture shares the same pattern with its main window and gets the same destructor.